Several of the GUI test suites that drive the program against the simulated module each carry their own private copies of the same helpers. These copies open a page from the navigation bar, run code against the simulated module, read a module value by name, and type into a field editor. They have already drifted apart. The shared test fixture should offer these once, so every suite opens pages, touches the module and edits fields in the same way.

Today the measure, factory and comms test files each define near-identical helpers in anonymous namespaces. They navigate with window().Registry().NavigateTo(button), wait for the page by class name, then qobject_cast the registry's current page. They wrap bus().withBus to reach bus.module(0) and call readByName(...).value. They also click a QKBtn and type into its TextEditor. The copies differ in small ways. The factory typeInto calls DoEdit and skips any visibility check, while the others call HandleClick and QVERIFY the editor is visible. The comms navigation helper takes the class name as a string, whereas the measure one hardcodes it. I'll move all of this onto ProgramFixture, next to waitForPage.

For openPage I want a template that gets the page name from Page::staticMetaObject.className(). That way callers can't pass a name that mismatches the cast. It forwards to a non-template overload taking (button, pageName) and returning QWidget*, so the navigation logic can live in the source file. onModule and stored take an optional module index defaulting to 0, which keeps today's behaviour. The typing helper becomes a static TypeInto, since it needs no fixture state. Because QVERIFY returns from a void function, it has to keep a void signature. I'll settle on the HandleClick-plus-visibility variant. The factory tests should still be checked to confirm HandleClick behaves like DoEdit for their fields. The header now needs SimulatedBus.h and SimulatorServer.h plus forward declarations for QKBtn and QWidget. The test files can then drop those includes and QLineEdit. The existing tests serve as the check that behaviour is unchanged.